Renaming in folders that sit on FAT, exFAT, NTFS or SMB shares, or on ext4/f2fs folders that ignore case, goes wrong today. The program compares names as exact bytes, so it cannot tell that "a.jpg" → "B.JPG" lands on an existing "b.jpg", or that two targets differing only in case collide. The file-system layer should say which naming rules hold for a folder, so planning can refuse such clashes and still allow case-only renames. Settings files kept behind the user's own symlinks also need handling, and some files need small appends or in-place edits without a full rewrite.

Today the `FileSystem` interface describes what it can do with files, such as `writeNewFile`, `writeOutputFile`, `freeEntries` and `spliceFile`. Nothing in it says how the underlying file system treats names. The rename planner builds its `NameTable` from the raw old and new names. On a case-insensitive volume it therefore misses clashes that the kernel will later report, or that silently merge entries. I want a per-folder query that returns a small value type. It carries the file system's type name, whether names fold case, and whether Windows naming rules apply, so the planner can fold keys and give a "case twin" reason. It also lets the checks for foreign names know when to apply.

I am making the query a virtual with a default that knows no rules. That way test doubles and any other implementation keep compiling and behave as before, and only the Linux implementation does real work. There, `statfs` magic numbers cover FAT, exFAT, both NTFS drivers and the SMB variants. FUSE is the awkward case, because ntfs-3g and exFAT helpers mount as `fuseblk`, so the mount type has to be read from /proc/self/mountinfo by device number. ext4 and f2fs can fold case per folder, so the flag has to be checked on the folder itself rather than on the whole mount. I return the result as a struct rather than a bool because the planner and the error messages both want the file system's name.

While I am in this header, a few write paths are missing. `writeOutputFile` refuses links by design. But a user's settings file is often a symlink to their own dotfile, and replacing that link would break their setup. So settings files get a variant that follows a link the user owns to a file the user owns, and still refuses read-only files. `spliceFile` rewrites everything through a temporary file, which is heavy for an append or a same-length patch. So I add `appendFile`, and `overwriteRange`, which checks the expected bytes before writing. I also document that `spliceFile` gives up when another program changed the file meanwhile. The listing code probably needs a matching change so that it stops deleting entries that merely look like our temporaries.

Tests should mount a real exFAT image when possible. On it, a case-only rename of a file and of a folder must succeed, and renaming onto an entry that differs only in case must fail. An ordinary temp folder must report neither case folding nor Windows rules.